Running "vrq_admin db update" on a site whose database is behind does not reliably bring it forward. A fresh admin process judges database versions differently from the server, so the command may fail or leave the site half-upgraded. Today's test accepts either outcome. I want "db update" to ask for confirmation without --yes, and with --yes to repair the schema (for example, restore a missing Users column) and move the data database to the current version. A second run should then have nothing to do and succeed. The admin tool must agree with the server about what "up to date" means.

The server sets its version minima itself with SetRequiredVersions(3.6, 3.6, 1.0, 4.5), for DAT, DSN, LOG and SYS. That call appears in the server's main, in TVRQMain::FormCreate, and in the test helper MultiDBWork. AdminRun never makes it. A fresh vrq_admin process therefore starts with whatever default minima the globals hold, probably zero. The entry check of "db update" and "property" then has nothing meaningful to compare against. The current test hides this. It lets "db update --yes" either finish with DAT at 3.6 or more, or fail with some text on stderr. It passes either way, whether or not the fixture has already set the server's minima in-process.

The fix is to give these minima one home and call it everywhere. I will add SetServerRequiredVersions(), which makes the single SetRequiredVersions(3.6, 3.6, 1.0, 4.5) call. The three existing literal calls will switch to it. AdminRun will call it at the very start, before parsing the arguments. I could copy the four numbers into AdminRun instead, but the literals are already repeated three times. A fourth copy would invite the admin tool and the server to drift apart, which is exactly the kind of disagreement behind this problem. I will declare the function next to SetRequiredVersions and add a comment saying that every program of the site checks against the same minima.

The test has to reproduce a fresh admin process. The fixture has probably already installed the server's minima, so the test resets them with SetRequiredVersions(0, 0, 0, 0) before running anything. Otherwise the bug would stay hidden. The test also drops Users.strPassword_New to check that a real repair happens, not just a version bump.

The test should then pin down these outcomes. Without --yes, the command returns aeRefused, stderr contains "Do you wish to continue?", and DAT stays at 3.5. With --yes, it returns aeDone. DAT ends near 6.3, probably the current schema version. The STRPASSWORD_NEW field is back in RDB$RELATION_FIELDS. "db version" prints "DAT 6.30". A later "db update" without --yes returns aeDone, because nothing is left to ask about. The check that property 4 stays aeUnreachable should remain.